Checking a file of zone pages is much slower than it should be. The page check reads and indexes the whole file once to list its zone pages, then reads and indexes it again for every single page it checks. A plain icon page file is read twice. Large zone page files make the check crawl. Each named file should be read once and its zone pages checked in turn, the way File > Zone Page moves between them. Output should be unchanged: one line per page under its "FILE#PAGE" name, and the same strict summary count.

Today `checkPages` first expands its arguments. Any argument without a "#PAGE" part goes through `ZonePageTargets`, which reads the file and returns a "FILE#PAGE" string for each zone page. The expanded list is then checked entry by entry with `window.openPage` on the absolute path. That parses the target again, reads the file again and looks the page up again. For a file with many zone pages the file is read once plus once per page. For a file with no zone pages it is read twice, because `ZonePageTargets` reads it only to find it empty. The strict summary counts `expanded.size()`.

I want each file read once and its pages walked the way the window walks them. `ReadZonePageFile` can already hand back the raw bytes of a file that holds no zone pages, so I use it directly. To use what it returns, the window needs two new calls: one that opens a file already read (a zone page of a given `ZonePageFile`, or an icon page from given bytes), and one that shows another zone page of the open file, as `FileZonePageExecute` does. Each of them, and `openPage`, has to run the same follow-up steps afterwards: `pageOpened`, `refreshTypeMenu` and `updatePlacementNotice`. I pull those into one helper so that nothing drifts. `ZonePageTargets` then has no callers and can go.

In the loop, the per-page reporting becomes a lambda that takes an opener function and returns whether the page read. I keep the reporting inline rather than restructuring it, and count checked pages with a separate counter because no expanded list remains. The loop has four paths. An argument with an explicit "#PAGE" part, or one that is not a regular file, still goes through `openPage`, so errors for missing paths stay as they are. A file that `ReadZonePageFile` does not index is opened from its bytes. If the bytes are empty, probably because the read failed, it falls back to `openPage` so the usual error appears. For a zone page file, I build each target and its index up front, using `findPage(zone.name)` so that a duplicated name checks the same page "FILE#PAGE" would open. The first target is opened by moving the parsed file in, and later targets call `showZonePage`.

The awkward edge case is a page that fails to open. After the move, `file` is null, and the window may hold nothing to switch within. So each later page uses `showZonePage` only if the previous one opened. Otherwise it reads the file afresh through `openPage` with the target, just as an explicit "FILE#PAGE" argument would. I also need to confirm that `ReadZonePageFile` never returns a file with zero pages. If it could, that file would produce no line at all, whereas before it got a line of its own.

Tests should cover several things. A zone page file should still give one line per page, in file order, under "FILE#PAGE" names. The strict summary should count every page checked. An icon page file should still check as one page. A missing path should still report failure. Pages after a failing one should still be checked and reported correctly.